Reading the user ID from USER_ID.DAT is plain file-storage logic, yet it lives in the dialog unit (Unit5) under the ui namespace. So the main window, the web-address code and the user-ID fuzz target all pull in dialog code just to read one line from a file. The reader belongs with the other storage code, and its behaviour must not change. Separately, almost every Qt test file carries its own copy of the same never-destroyed QApplication helper. That setup should live in one shared place that all the tests use.

Right now `ui::ReadUserId` sits in Unit5 next to the warning dialog. It builds the path from the data folder, adding a '/' if one is missing. It opens the file non-blocking and accepts only a regular file after `fstat`. It then reads bytes until LF, skipping every CR, and keeps at most `kUserIdBytes`, which is 16. A missing file, a non-regular file, a read error or a failing `fclose` all give an empty string. `webAddress` appends the result to `tsrPageUrl`, `TForm1::ReadUserId` forwards to it, and the fuzz target includes `ui/Unit5.h` only to reach it. Nothing in the function touches Qt widgets. Its place in ui is simply where it was first written.

I'll move the function into the store layer as `store::ReadUserId`, in its own header, together with its constants and the POSIX includes it alone needs. Unit5 then loses `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `memory` and its anonymous namespace. I could leave a forwarding `ui::ReadUserId` behind, but that keeps two names for one thing and keeps ui as a route to storage. I'd rather update the few callers. `webAddress` in Unit5 calls the store version, `TForm1::ReadUserId` does the same with `host::Host().dataDir`, and the fuzz target includes the new header and no longer sees the dialog at all. Any other caller I haven't found still needs a look, and the build will point it out.

The body must move unchanged, because the behaviour is what the tests pin down. The edge cases are these:
- a line longer than 16 bytes is cut to 16;
- a lone CR is dropped without ending the line, so "AB\rCD\r\n" gives "ABCD";
- a leading CRLF gives an empty ID;
- CP932 bytes pass through as stored;
- a folder path with no trailing separator still works;
- a directory named USER_ID.DAT, a missing file and a nonexistent folder all give "";
- a FIFO must not block, which the thread-and-future test checks within its five-second wait.

The Unit5 tests keep every one of these cases. They only switch to `store::ReadUserId` and include the new header. They still include `ui/Unit5.h` for the dialog and address tests, which stay in the same suite.

The second part is the test application. Unit5Test, WinHelpTest, ComColorTest, DialogPlacementTest, ColorValueTest, AccessibleControlsTest and PrintCupsTest each define an `app()`, and the main-window fixture a `mainWindowTestApp()`, that leaks a `QApplication` on purpose. The comments say Qt's input devices, and the devices QTest makes, do not survive static destruction at exit. I'll put one `testsupport::app()` in a shared support header that keeps that leaked-singleton behaviour and that comment. Each file then just brings in the name with a using-declaration, and the main-window fixture calls it directly in `SetUp`. One detail is lost: each copy passed its own argv[0] ("Unit5Test", "ui-test" and so on). As far as I can tell no test depends on the application name, but it's worth a quick check.

ComPrinTest is the exception. Its `app()` sets `CUPS_SERVER` to a nonexistent socket before constructing the application, so the tests always see "no printer installed". That has to happen before Qt starts. I'll keep a local `app()` there that does the `setenv` and then returns `testsupport::app()`.

Because the shared app is a process-wide singleton, that ordering holds only if ComPrinTest's helper runs before anything else in the same binary creates the application. Which test binaries those files link into probably decides whether this matters, and I should confirm it rather than assume.

For verification, the existing user-ID tests and the fuzz target's expected-prefix check already cover the reader's contract. What matters is that they pass against the store version unchanged. For the shared helper, every converted suite should still build and run, and the ComPrin tests should still report no printer.